Screen output and screen reads are slower than they need to be. Printing a string goes through the full per-character path even when the text plainly fits on the cursor's row, and reading a span of text range-checks every cell separately. Callers also cannot scroll just a band of rows: only the whole screen scrolls. We want faster printing and text reads with exactly the same visible result, wrapping and error behaviour as today. We also want a way to shift a range of rows up or down by one, leaving the freed row blank in the current colours, without moving the cursor.

Today `print` calls `putChar` once per byte, so every character pays for the wrap and cursor bookkeeping. `textAt` calls `charAt` per column, and each call goes through the out-of-line `cellAt` with its four-way bounds check. The only scrolling is the private `scrollUp`, which moves the whole screen and blanks the bottom row.

For `print` I add a fast path only where it is clearly equivalent. There must be no pending wrap, the text must be non-empty, and `kColumns - column_ + 1` must be at least the text length. In that case I write the cells directly in the current colours and advance `column_`. If that runs past `kColumns`, I clamp to `kColumns` and set `pendingWrap_`. I still need to confirm that this matches what `putChar` does after writing the last column, since the next print depends on it. Everything else, including a pending wrap, text that would spill over, and empty text, still goes through `putChar`. `touch()` is still called in every case.

For reads, I move `cellAt` and `charAt` into the header so they can inline, and put the failure into a private `[[noreturn]] outside` that keeps the same message. In `textAt`, the row is fixed and the columns are contiguous, so checking `first` and `last` through `cellAt` covers every column in between. After that, a pointer walk fills a pre-sized string. When `last < first` I return an empty string before any check, which matches the old loop never running.

`scrollRowsUp` and `scrollRowsDown` use a 1-based row-to-iterator helper. They use `std::move` or `std::move_backward` over the band, fill the freed row with a blank cell in `fg_`/`bg_`, and call `touch()`. They leave the cursor alone and do no range checking. Callers must pass 1 ≤ first ≤ last ≤ rows, and I should probably review each caller. When `first == last`, the row is simply blanked.

Tests should pin down several things:
- A string that ends exactly in the last column leaves the cursor there with a wrap pending, so the next character starts a new row.
- Fast-path output matches character-by-character output, in both cells and colours.
- `textAt` still fails with the same message for an out-of-range row or column at either end.
- An empty range in `textAt` still returns an empty string.
- Band scrolls move only the rows inside the band, blank the correct row in the current colours, handle a single-row band, and keep the cursor where it was.